The contract settlement panel only knows the old rules: one pension percentage, four insurance boxes, and a tax advance without deductions. Current contracts need more. The client pays a different disability share than the contractor. Part of the health premium may be deductible. A PIT-2 declaration lowers the advance, depending on how many payers there are. Students under 26, the youth relief, flat tax on small contracts and contracts for a specific work each change the result. A new contract should also propose the rates in force when it is paid, and a stored contract should keep its own percentages.

Today the panel has editors for brutto, costs, the advance percentage and the five insurance percentages, plus four checkboxes. `recompute` passes `input()` to `Settle` with `SettlementParametersFor(date_)`. `setDate` only stores the date and recomputes, and `resetStandard` refills the percentages for that date. The disability contribution has one percentage, so the client's and contractor's shares cannot differ. There is no place for the health deduction, PIT-2, the number of payers, the student case, the youth relief, flat tax, or the contract kind. A 2026 contract therefore settles with the wrong figures.

I extend the panel instead of adding a second panel for the new rules. The settlement input gains matching fields: a client disability percentage, a deductible health percentage, and flags for flat tax, PIT-2, youth relief, student and contract for a specific work, plus the payer count. `input()` and `setInput()` copy each one. The result list in `recompute` gains the deductible health amount, the PIT-2 reduction and the flat tax. The grid grows to five columns with a client percentage column. Accident insurance moves there because the client pays it. The four new checkboxes and the payer combo trigger `recompute` like the existing ones. `setInput` clamps the payer count to 1–3 before selecting the combo entry.

Which options make sense depends on the rules and the kind, so `recompute` first calls a small enabling step, before the validity check. Flat tax is available only when the parameters have a nonzero flat rate. PIT-2 and youth relief depend on `AllowsPit2` and `AllowsUlgaDlaMlodych`. The payer combo is enabled only when PIT-2 is both allowed and checked. The student case is disabled for a contract for a specific work. The kind arrives through two slots. The radio's `toggled` only sets `oDzielo_` and recomputes, so loading a stored contract does not change its checkboxes. The user's `clicked` additionally sets or clears all four insurance boxes, so choosing a specific work unchecks them and choosing back checks them again.

The date needs the most care. A new contract should take the percentages of its period, while the editor must keep what the contract stored. I add a follows-set mode that only the new-contract dialog turns on. In `setDate` I compare the parameter set before and after the date change. Only when the set really changes, and only in that mode, do I reset the standard percentages and the advance rate. Moving the date within one period then leaves the user's edits alone. Without the mode, a new date changes only how the stored percentages are settled, for example the advance rounded to whole złoty.

Outside the panel, the pages should pass the payment deadline (end date plus payment days) rather than the signing date. Loading a contract should use that contract's settlement date. The new-contract dialog should stop remembering percentages between sessions, because they would override the period's rates. Storing a contract also has to save the rule variant and the client disability percentage. That belongs in the contract code and still needs a check.

Tests should pin down several cases. A new contract dated March 2002 proposes a 20% advance with PIT-2 disabled. Moving its end date into June 2026 switches to 12%, a 1.5/6.5 disability split and a zero health deduction, and enables PIT-2. With 3000 brutto, no sickness insurance and PIT-2 with two payers, the advance and net pay should match known amounts. Choosing a specific work disables PIT-2 and the student case and unchecks health, and switching back restores sickness insurance. In the editor, a stored contract keeps its own advance percentage when its payment date moves, and saving records the new variant and the client disability share.